When the application gets a termination signal (for example, during a logout) while the user is waiting on a report run or a print, the window closes immediately from inside that work. The close removes the session record while the work's own transaction still holds the database, and the work keeps running behind a window that is already closed. The signal should instead stop the running work, let it end as it would on a failure (its transaction rolled back, a half-written file abandoned), and then close the window normally. No message box should pop up during this shutdown, because nobody is there to dismiss it.

Today the socket notifier drains the pipe and then acts at once. If a target window exists, it calls `window->close()`. If not, it sets `signalledWithoutWindow()` and calls `QCoreApplication::exit(0)`. That is fine when the event loop is idle. But the notifier can also fire from the nested event loop a `report::RunProgress` step runs while the user waits. Closing then tears down the window and its record underneath the work's open transaction. The cause is that the handler never asks whether work is under way.

My plan is to branch on `target() && report::RunProgress::userWaitsForWork()`. In that case I call `db::stopWork()`, which makes the SQLite progress handler interrupt the current statement and makes later statements and `setText`/`pageStarted` throw. Then I wait until the work has unwound and close the normal way. To wait, I use an application-owned `QTimer` that checks every 20 ms, built once and reused. Simply closing after `stopWork()` within the same callback would not work, because the work's stack is still live above us. I also want `userWaitsForWork()` rather than just "a progress window exists". If the print dialog or another modal window is open over the step, the user is no longer waiting on the work, and that window should close as any modal does. Before closing I call `db::resumeWork()`, so the close itself can still reach the database to remove the record. I call `ui::UserMessages::silence()` first, so the failure the work ends with shows no box.

Edge cases: a second signal during the wait just restarts the same timer. A step that ended before it saw the stop may open a window; the poll then sees no waited work and closes. The test should pin down that `userWaitsForWork` is true under only the progress window, including a run begun inside a modal preview, false with another modal over it, and that a stopped layout throws `WorkStopped` by its next page.